The "is this condominium active" check is written twice, once for zone balances and once for fraction structure. Both copies read TCondominio.Estado and compare it to "2". Zones, fractions and their windows and tests should all ask one shared question about the condominium's state, so the rule lives in one place and stays consistent.

Right now ZoneRecord::balancesLocked and FractionRecord::structureLocked have the same body. Each queries Estado from TCondominio for the trimmed condominium code and returns true only when a row exists and its trimmed Estado equals "2". ZoneWindow calls the zone version at opening (step "1402") and in showKey. FractionWindow calls the fraction version at opening (step "1232") and in showKey. The zone test also checks the zone version before and after forcing Estado to '2'. This is knowledge about the condominium's state, so I'm moving it into a structureLocked next to CondominiumState::change. I'm not keeping one of the record classes as the owner, because that would make one record depend on the other.

Once the lock lives in CondominiumState, I remove both record functions and their header declarations. Both windows then include CondominiumState.h and call the shared function. The behaviour has to stay the same: a missing condominium is unlocked, surrounding spaces in the code or the state are ignored, and only the active state locks. The zone test switches to the new call and its include. It still needs to show that a fresh condominium is unlocked and that the same condominium is locked once Estado becomes '2'.